When the simulator runs with a baud rate set, only the terminal's answer takes line time. The host's request arrives through the pty all at once, so an exchange runs faster than on a real serial line. Both directions should take realistic line time so host timing gets tested honestly.

Right now `Transmit` paces only what the simulator writes. It uses 10 bits per byte and hands bytes over in chunks of about a millisecond. On the receiving side, the main loop reads whatever the pty has and pushes bytes into `WireFramer`. A pty delivers the host's whole frame at once, so the terminal reacts right away. I want the byte-time calculation in one helper that both directions share. In the read loop I note when the first byte of a new frame arrives, which is when `framer.Partial()` is false before the push. Once the frame completes, I sleep until that start plus one byte time per wire byte before handling it. Using `sleep_until` from the frame start, rather than a flat sleep, means time already spent receiving over several reads is not counted twice. When baud is unset, nothing should change.

The test sends the 24-byte clock frame at 1200 baud, which is about 200 ms. The answer is 13 bytes, about 108 ms. So the round trip must take at least 300 ms, which the answer alone cannot reach. An upper bound of 2 s catches runaway delays.